The library groups recordings into drives by the pause between consecutive files, but that pause can't be changed from the settings page. Users whose recordings split into too many drives, or merge ones that should stay apart, have no way to fix it. I'd like the basic settings section to show the drive gap in seconds, below the screenshot folder, with a translated label. Changing it should regroup the library in the background, and the value should persist. Typing a number must not trigger a regroup for every digit entered.

Right now the setup page has a language list, a read-only screenshot folder edit with its chooser button, and several lists that are built and then hidden. It talks to other windows through directory names written as local string constants: "CZovPlayDlg", "CZovCefBrowers" and "CPlayDialog". It sends with SendData or SendValue and an untyped code. Decode changes go to CZovMediaPlay::Instance(). The refusal replies for map and decode are checked against bare 1 and 0. OnInfo takes the LPARAM only to pass it to ZovTakeMsgData for freeing, even though the single code it handles, ZOV_CODE_SHOT_FOLDER, carries no payload.

The missing feature is a control for the drive gap. The library store already decides how files group into drives, so it should own the value. The page reads CZovFileListStore::DriveGap() when it opens and calls SetDriveGap on a change; the store's scan persists it and does the regrouping. I'll use a QSpinBox rather than another combo box, since the value is a count of seconds. Its range is 0 to kZovMaxDriveGap, it steps by 30, and it shows an " s" suffix. It sits at kDriveGapBoxRect, between the folder row and the next section. It uses the edit font and gets the same event filter as the folder edit, so its keys are handled the way the page's other controls handle theirs.

A regroup is a background scan, so I turn keyboard tracking off. With tracking on, typing "120" would fire valueChanged for 1, 12 and 120, and start three regroups. With it off, the store sees only the committed value, while the arrow buttons and steps still take effect at once. I call setValue before connecting valueChanged, so setting the stored value at startup doesn't write it back or trigger a rescan. I paint the label in PaintLabels with the "drivegap" text, elided to the width of kDriveGapLabelRect, because translated labels can run longer than the space next to the box.

In the same pass I'm moving this file to the shared pieces the other windows are switching to. The window names come from the common names header: kZovMainWindowName, kZovMapPageName, kZovPlayDialogName and kZovPlaySetupName. The page registers and unregisters with kZovPlaySetupName instead of name_. Sends become Send<code>, and the map and decode indices are wrapped in ZovChoiceRecord. The refusal checks use kZovChoiceAnswer, kZovChoiceRefused and kZovChoiceAccepted in place of the bare numbers. The decode mode goes through CZovEngine::Get(). OnInfo drops its record parameter. I still need to confirm that the directory or the typed record path now frees payloads, so that no ZOV_INFO_E record leaks once this page stops taking it. The header needs its comment updated, a QSpinBox forward declaration, the new id and member, and the include of the names header in place of the local constant.

Edge cases. 0 is a valid value, and I need to check how the store treats a zero gap. The upper bound should come only from kZovMaxDriveGap, so the page and the store can't disagree about the maximum. Map and decode refusals must still put the list back to rememberedMap_ and rememberedDecode_, so the constants have to map exactly onto the old 1 and 0.

Tests should pin down the following. The box opens showing the store's current gap. A typed value reaches SetDriveGap once, and only when the edit is committed. Values outside the range are clamped. A refused map or decode choice restores the previous selection, and an accepted one updates it. The page stays reachable under the shared name and is unregistered when destroyed. A dropped file still triggers play-current on the play dialog.